The time page in the settings sheet loses or shifts the camera's clock when that time falls in an hour that the PC's own time zone skips or repeats. For example, 02:30 on a spring-forward day does not show or write back as 02:30. The clock file has no zone. The picker should show and save exactly the wall-clock fields the file holds, and exactly what the user types, whatever zone the PC is in.

Today the picker is set to Qt::LocalTime, and the file's year, month, day, hour, minute and second are fed to it as a local QDateTime. That means the PC's zone rules apply to values that never belonged to that zone. A time inside the spring-forward gap is invalid or moved by an hour. A time in the repeated autumn hour is ambiguous. So what shows, and what Apply writes back, can differ from the file. I could try to detect gaps and fix them up, but the simpler answer is to treat the fields as zoneless. I set the picker's time spec to Qt::UTC and build the initial value with Qt::UTC, because UTC has no gaps or repeats. The fields then stay as written. I leave a comment saying why.

Apply probably reads date() and time() or the fields, so it needs a look to make sure it doesn't convert to local time. Tests need changes too. The default-value check should compare against the current local time built from the picker's plain date and time. Setting values should use setDate and setTime. New rows should load a gap time and a repeated-hour time, check the text and the written record, and check that a typed 02:45 is written as typed. A guard should confirm the test zone really has a gap on 2026-03-29.